Two kinds of damaged decade-format lines slip through today. First, a ring-width record with another whole record glued on after column 72, set apart by blanks, is read as one line, and the joined record is silently dropped as a note. Second, a series' first line that fails to read as a data line is taken for a title line, so the series is lost without a word. Both should be refused with the offending line shown and the usual advice to mend it.

Right now RunsPastLastField only catches text that runs straight from column 72 into column 73. Anything after a blank past column 72 counts as a note and is ignored, even when it is plainly a complete record such as "C1      1950   100 -9999". Separately, when a series' first line does not parse, SeriesReader::Read falls through to TitleLine, so a line like two records run together is shown as a title and the series disappears. I need one test that tells "looks like a data line" from "is a title". HeadYear alone reads only the year columns, so a title might pass it. I'll require HeadYear plus at least one value field that is non-blank, right-justified, and converts through fmt::ReadFrom as an integer of the field's width. The head, step and width come from the layout, 10/7/4 for chronologies and 12/6/6 for ring widths. The header comment says no title line in the archive's files has that look.

HoldsJoinedRecord applies this to whatever follows the leading blanks after column 72, for ring-width records only. TakeLine checks it after RunsPastLastField and shares the same advice string. In Read, a first line that looks like data but does not read is refused, and the identifier is set from IdColumns at its HeadYear. Tests should cover a full series packed onto one line and a record joined after 42 blanks.